When an incoming envelope fails to decrypt, or an image in it cannot be saved to the cache, the envelope is dropped without a trace. A handoff that never arrives leaves the user and maintainers nothing to look at. Both drops should leave a line in the coordinator's log.

Today OpenedEnvelope::open returns std::nullopt in two places. One is when CryptoBox::decrypt yields an error. The other is when cacheManager.saveImage fails for an image kind. Neither path says anything. I am bringing in the lcCoordinator category from model/LogCategories.h, whose categories the coordinator and relay code also use for their new log lines, so these messages land alongside theirs.

A failed decrypt can be routine, for example a stale key or an envelope meant for another pairing. So I log it at info level and include errorDescription of the error, which tells a wrong key apart from malformed input. A failed image save points to a local problem with the cache, so it gets a warning. The return values and the order of work stay exactly as they are. Only logging is new. A test could capture messages for lcCoordinator and check that each failure path still returns nullopt and logs once.